Ticking the automatic glycan and fragment-glycan options before a search has no visible effect. The glyco searches are still stubs, so a run never checks for released glycans or annotates oxonium ions. Both should run when asked for, and the search should still finish normally.

GlycoPart in the search runner returns early unless CbAutoGlycanthrope and CbIncludeFragGlycans are both checked, or glycosylation is predefined. Past that check it sets the "Analysing glyco" caption and calls InitGlycoSearch, FreeGlycanSearch and GlycoSearch with no arguments. Those are probably still pending stubs, which is why nothing happens. I'm wiring in the real implementations from the search and shell glyco headers. I read a GlycoSettings value once from the form and pass it to all three calls, so the search code takes settings as a value and does not reach into TFormMain itself. ApplyDefinedGlycosylation leaves the shell's pending declarations and its empty VOSKEL_PENDING body. The new code presumably provides it, but that still needs checking.

The test turns both checkboxes off and then on, clearing the log and host messages before each run. When asked, "Checking for released glycans" must appear exactly once and at least one "Annotating oxoniae" status must appear. When not asked, neither appears. "Search Done!" must show in both cases, so the glyco path cannot break how a search finishes.